When the status log can't be written beside the program at main-form close, the notice that says where the log went appends a fixed English sentence. The console defaults to Korean and can switch to English. The sentence should follow the selected language like the rest of the window's text.

In TStatusLogPage::MainFormClosing, when saving falls back to another location, the notice joins saved.FallbackReason with a hard-coded English "The log was saved as " and the native path. The rest of the interface is now Korean by default and switches to English through the installed translator. Judging by the tests expecting "정상" and "연결 안 됨 — 재시도 중", this closing notice is one of the literals left behind. The fix is to run the sentence through tr() with a Korean source string and a %1 placeholder for the path. The placeholder lets a translator reorder the wording around the path instead of having the path tacked onto a fixed prefix. Converting to std::string comes last, so the path stays a QString through arg.

FallbackReason comes from elsewhere. Whether it follows the language probably depends on the core text translator, which is worth checking but is outside this function. The English .ts file needs an entry for the new source text.

A test should close the main form with the program folder unwritable. In the default language it should check that the information message contains the Korean sentence followed by the native path. With English installed, it should check the translated wording instead.